A float recording can carry broken samples: NaN, infinity, or absurdly large values. Today such a source is treated as never clipping, so these samples go straight into the transfer estimate and can poison it. Broken stretches should be left out and counted as clipped, so the response stays finite.

Right now `addSamples` marks a segment as clipped only when `integerSource` is set and a pickup or mic sample reaches `fullScale` (32767/32768). For a float source nothing is ever clipped, so a NaN or a 1e300 sample feeds into the spectra. I expect that to turn the whole response non-finite. The fix is to treat any sample that is not finite, or whose magnitude reaches a large limit (1000, about 60 dB over full scale), as clipped in every source type. That reuses the existing `lastClipped` path, which already drops and counts the segments holding the sample. I write the test as `!(largest < brokenScale)` so that NaN, which fails every comparison, is caught. I take the larger magnitude of pickup and mic once.

The constructor comment needs updating so it no longer says float sources never clip. In the test, I keep the check that a clean float source reports zero clipped seconds. Then I plant a NaN in segment 3 and 1e300 in segment 17. The result must stay ok, with clipped time equal to four hops (each sample sits in two overlapping segments), and every response value must be finite.